The gzip codec tests check our compressed output by decoding it again with zlib, inside the same process. That is the same library the codec itself is probably built on, so it is a weak second opinion. If our output were something zlib happens to accept but other gzip tools do not, these tests would never notice. I want the compressed data, both the pieces joined in memory and the files written by the file-based compressor, to be checked by the real gzip program, the way a user on the other end would read it.

Today `referenceInflate` runs zlib's `inflate` with window bits 47 over a buffer. It gathers output in 1 MiB rounds until the status is no longer `Z_OK`, then expects `Z_STREAM_END`. Two tests use it. One joins the pieces of a piece-by-piece compression and compares the joined output with the original. The other reads back the file that `HttpDataCompressor::compressDataFromFile` produced. In both cases the reference is zlib, which the codec probably relies on too, so a fault in how we frame the stream could slip through on both sides.

I am replacing this helper with `gunzip(path)`. It opens `gzip -dc path` through `popen`, reads stdout byte by byte with `fgetc` until EOF, and checks that `pclose` returns 0, with the path as the failure message. A non-zero exit therefore fails the test even when the bytes happen to match. Reading from a pipe means no fixed output buffer is needed, and the 200000-byte random cases are not a concern. I need `<cstdio>` for `popen`, `fgetc` and `pclose`.

The file round-trip test already has a path, the `packed` file, so it passes that straight in. The pieces test only has bytes in memory. There I create a `testsupport::TempHome`, write `pieces.gz` into its path with `writeFile`, and hand that path to gzip. Paths from `TempHome` should not contain shell metacharacters, but I build the command by plain string concatenation, so that is worth keeping in mind. This approach assumes a `gzip` binary is on the PATH of the test machine. If it is missing, `pclose` returns non-zero and the test fails with the path in the message. It does not pass silently.

The zlib include stays, since other parts of the file may still use zlib. The in-process check through `inflateInPieces` with 1-byte pieces is unchanged, so our own decoder is still exercised alongside the external one. The tests should pin down that gzip both exits cleanly and reproduces the original bytes exactly, at every chunk-boundary size the file test loops over.